Every USB session test (the WiFi module reset, factory reset, settings pages and the basic session tests) builds its own main window. Each one sets up a temporary state file, attaches the probe, picks the pseudo-terminal port, clicks through Connection and Connect, and waits for the connected state and an idle scanner. The copies have already drifted: the click order differs, the wait timeouts differ, and only some print the connection log on failure. I want one shared way to open and connect the window so the tests read the same and a fix lands once. What the tests check stays exactly as it is.

The WiFi reset fixture does all of its setup by hand. It owns a QTemporaryDir, a std::unique_ptr<TMainForm> built with TTiming{kScale} and a state.fds inside that directory, and a std::unique_ptr<TMainFormProbe>. SetUp shows the window, calls SelectComPort with the simulator's pty, clicks Button_Connection and Rectangle_Connect, then polls ConnectionState() for csConnected for up to 15000 ms. After that it opens the Setup page's WiFi tab and waits for ScanProc().Finished. Its small helpers, Button, Text, ConnectionText and ResetRunning, each call window->findChild directly.

The same steps appear in the factory reset, settings and basic session fixtures, and they no longer match. One selects the port before clicking Button_Connection and another does it after. The idle wait is 5000 ms in one place and 10000 ms in another. Two fixtures stream Memo_Connection_Status into the assertion message and the rest don't. The factory reset fixture selects the port in SetUp but connects later. The basic session test needs to start a connect and then wait for it in a separate step. That is the real need: a shared helper has to open the window, start a connect, wait for it, and wait for idle as separate pieces, not as one SetUp that fits everything.

So I'll add TUsbSessionRig, which owns the temporary directory, the window and the probe. It exposes Open(scale), Connect(port), StartConnect, WaitConnected, WaitIdle, a templated Find<T> that reports a missing widget, FilePath for scenario files, and Window()/Probe() accessors. In this file, SetUp becomes Open, Connect and WaitIdle around the tab switch. The helpers become thin wrappers over rig.Find. Every window-> and probe-> becomes rig.Window() and rig.Probe(). A common base fixture was the other choice, but the fixtures differ in when they start the simulator and what scenario file they write first, so composition fits better. I also have to settle on one idle timeout inside the rig. The wait here used 5000 ms, and I still need to check that whatever value I pick works for every caller.

Lifetimes need care. Members are destroyed in reverse order. Declaring sim before rig means the window and probe go away before the simulator stops, which keeps the old order. Inside the rig, the probe must be destroyed before the window it observes. The temporary directory now lives in the rig, so it goes away before sim, where before it outlived it. Tests that pass a scenario path from rig.FilePath to the simulator only use it at start, but that is worth a quick check. The DeviceGoneMidway case closes the window itself with EXPECT_TRUE(close()), so tearing down the rig has to cope with a window that is already closed.

Some lookups stay as plain findChild on rig.Window(): the unnamed TPopupVerInfo, the radio buttons, and the progress bar's value. Find<T> takes a name, and these read fine as they are. The include list drops MainFormProbe.h, Unit_Main.h and QTemporaryDir in favour of UsbSessionRig.h, and the other three test files need the same edit. In the settings file, its own Find and WaitIdle also go away.

For testing, this is a refactor, so the proof is that every existing assertion still holds unchanged. That means the module commands on the bare port, the sixty clock ticks, the Information popup, the progress value of 60, the reader resuming, and the WriteFailed path with csDisconnected. The rig should fail loudly when a widget name is missing or a connect times out, ideally with the connection log, so later breakage is easy to read.